The terminal view prints text from web services and the network straight to the terminal. If that text holds escape sequences, it can retitle or clear the terminal, or reprogram it. Every line the terminal shows, the log listing included, should appear with control characters made visible, not acted on.

Today TerminalView::print writes text.toLocal8Bit() with fprintf. Main texts, territory names and log entries all pass through print, and most of that text comes from outside: geo lookups, the territory service. Any ESC, BEL, carriage return or C1 byte in it goes to the terminal as-is, so an OSC or CSI sequence takes effect. The "l" command is worse: it fprintf's the whole statusText directly and never touches print. Fixing print alone would leave that path open.

I'll route print through the shared escapedText helper from the Data+extensions header. Every control character then turns into a visible form such as \u{1b} or \r, and the newline that print appends stays outside the escaping. For "l" I split statusText on '\n', skip empty parts, and print each line, so log output gets the same treatment. Splitting first keeps the real line breaks; escaping the whole block at once would flatten them into escapes. A test should send ESC, BEL, a CR and the UTF-8 C1 byte 0x9b through the main text, territory names and the log. It should then check that none of those bytes reaches the output and that the escaped forms do.